Sending a story as a message event calls into the story manager from whatever thread the message manager is running on. The story manager expects its deliveries to happen on the main thread. Story events should reach it on the main thread. They should still pick up the story's server id on success, and should end failed instead of staying "sending" when a story that is already uploading is refused.

Right now deliverStoryOfEvent calls StoryManager::sharedStoryManager().delieverStory directly, on whichever queue the event pipeline happens to be on. The success callback finishes the event with story->storyServerId and the returned messageId. The failure callback fails it. If delieverStory returns false because the story is already on its way, the event is failed at once with "故事正在发送". The story manager keeps its delivery state on the main thread, so calling it from another thread races with that state. I can't rely on every caller of deliverStoryOfEvent already being on main.

The least invasive fix is to hop to foundation::DispatchQueue::main().async inside deliverStoryOfEvent itself. The captured event, story, success and failure are copied into the block. The delivery call, both callbacks and the refused branch all run there unchanged. The early "消息不存在" failure stays synchronous, which is fine because it doesn't touch the story manager. One edge case: the refused failure now arrives asynchronously rather than before deliverStoryOfEvent returns, so callers must not assume a synchronous answer. A test should reset the shared story manager, send a story event, and check that the event takes the reply's message id with sendStatus 0 and reports "eventUpload 1". It should then check that a story with isUploading set ends the event failed and reports "eventUpload 0".